The calibration wizard can get stuck after a mode change. If the set-mode request is lost, for example when the port changes or the request goes unanswered and the queue is cleared, the wizard keeps waiting for an acknowledgement that never comes. The Apply buttons also act before the meter has reached the page's mode, so they can send a DAC code or reading taken in the wrong mode. The wizard should recover from a lost mode request and let Apply act only once the meter is in the right mode.

Today `SuperviseMode` returns early whenever `modeChangeRequested_` is set. Only the acknowledgement clears it, so if the set-mode request disappears from the queue the wizard stops supervising for good. The cleanest fix is to ask the link whether a set-mode item is still queued. I am adding `ModeChangeQueued()` to the link interface, backed by a scheduler `Holds(CMD_SET_MODE)` scan. If the flag is set but no set-mode item is queued, I clear it and supervise again. A timeout would be the other option, but it guesses where the queue already knows. Every implementation of the interface, including test fakes, needs the new method.

For Apply, a private `InPageMode()` compares `snapshot_.mode` with the page's mode: forcing 4 mA on step 1, calibration on step 2. `ApplyDac0`, `ApplyCal` and `Buttons` all check it. Tests should cover these cases. First, a cleared queue releases supervision. Second, Apply is disabled and does nothing until the mode matches. Third, an operator Apply sends the operator's entry even while the initial write is pending.